Table macros split a file into rows wrongly in two cases. Every LF ends a row even in a CR LF file, so a lone LF inside a cell breaks that cell apart. And a final line break is silently dropped, so output built with <CR> loses the file's trailing break. Rows should follow the file's real line ends, and a final break should yield an empty last row.

Today splitFileLines splits Mac files at CR. Otherwise it walks the text and ends a row at every LF, removing a CR that comes directly before it. So in a CR LF file a bare LF also starts a new row. After splitting it drops an empty last line whenever there is more than one line. A table written with <CR> therefore can't reproduce "a=1\r\nb=2\r\n". Also, a file like "a=1\nx\r\nb=2\r\n" puts "x" on a row of its own instead of keeping "1\nx" as one cell.

I'll decide the separator once per file. If the text contains any CR LF, split on CR LF only; if not, split on LF; Mac files still split on CR. This is a plain QString::split, and I won't remove the trailing empty row. The catch is that expected outputs now gain a trailing ";" (rows.txt open range, table.txt every cell, the Mac file, the MultiReplaceModes case). Tests should cover the round trip with <CR>, the lone LF inside a CR LF row, and those updated expectations.